The document code still uses names carried over from generated form classes, such as Form1 and MDIForm1. Members mix styles, with names like Form_Load, Grid_Data, Inicializa_Variables and Save_Changes_Message, and some are in Portuguese. This makes the code hard to read and search. The document controller and its fields should get descriptive, consistently styled names across the codebase, including the undo history that depends on it.

DesignHistory holds a Form1 reference. It calls SetHistory on it, and in FollowCleanState it sets doc.isModified from the stack's clean state and then calls NotifyChanged. The header includes document/Form1.h, and its comment points readers to Form1::Record. The controller class is being renamed to DocumentController and moved to document/DocumentController.h. At the same time its members are being renamed in a single style: Form_Load becomes Load, Grid_Data becomes TakeGridSettings, and isModified becomes Modified. This header has to follow. That means the include, the constructor parameter type, the form_ member, and the comment reference, which becomes DocumentController::Record. I reflow the comment so it fits the longer name. I keep the member name form_ to keep this step a pure type rename.

The behaviour should stay the same. The stack's clean index still decides the modified flag. The bodies of ChangeCommand and DesignHistory change only in types and the Modified field. Other users also need updating: EditActions, DocumentWindow and MenuBarDialog, plus the forward declaration MainController. The existing undo tests should still pass. They should check that undoing back to the saved state clears Modified and that redoing past it sets Modified again.